In the NGO wizard's general-data inspector, the rows under the "Загальні відомості для оцінки:" heading can't be edited. Area, KOATUU, region and the other fields appear greyed out. Users must be able to fill them in, and the heading should stay a non-editable group label.

BuildGeneralDataRows adds the NxItemZag heading as a TInspectorKind::Header row and then calls SetEnabled(false) on it. The rows that follow are grouped under that heading. In the item view, a disabled item probably disables everything beneath it, so every data row inherits the disabled state and can't be edited. The heading doesn't need to be disabled at all. As a Header kind it takes no value, so I can drop the SetEnabled(false) call rather than trying to re-enable each child. I'll leave a short comment explaining why the heading must not be disabled.

The existing test asserts that the heading is not Enabled(), and that assertion now needs to change. I'll check that the heading's Kind() is Header and that its item isn't editable. Then I'll loop over every row after the heading and check that its item has Qt::ItemIsEditable and isDisabled() is false. Each failure should report the row's objectName so the broken row is named. The existing checks of the initial values stay as they are.